When a model has a rigid beam that the constraint handling cannot enforce, the frame force reader reads the wrong numbers from the element force recorder files. The script now keeps such a link's translations with springs as well, so the recorder writes more values for that element than the reader expects. The values for that element come out wrong, and so do those for every element recorded after it in the same file. Frame forces and diagrams need to line up with what the written script actually records, so results for models with these links can be trusted.

Today `LayOutForces` sizes each frame's entry in the force layout from `recorder::ElementForceCount(type)` and nothing else. A rigid beam always gets the same width, whatever the script writer did with it. The writer no longer treats every rigid beam alike. The tag plan now builds a constraint plan, and a rigid link that cannot be held by constraints also holds its translations through springs. The element then reports twice the usual count of force values. Because the layout is packed per file block, one undercounted element shifts the offsets of every later item in that block. One bad link can therefore spoil many frames' results.

The fix should use the same decision the writer makes, not a copy of it. Re-deriving "stiff" from releases or supports here would drift from the writer the next time the constraint logic changes. So I build a `TagPlan` from the model and settings, as the writer does. For a frame of type `kRigidBeam`, I ask `tags.Constraints().StiffRigidBeam(f)` and double the count when it holds. That means `LayOutForces` needs the settings. Its two callers, `ReadFrameForces` and `ScanFrameForces`, already receive them, so only their call sites change. Building a tag plan on every read costs something, but it is small next to parsing the recorder files. Truss axial items are unaffected, and rigid beams the constraints can hold keep their normal width. Whether `ForceKindOf` or the code that interprets the values needs to know about the extra half of a stiff link's values still needs a look. Probably only the first set matters for diagrams.

A test should build a model with a rigid beam the constraint plan marks as stiff, followed by ordinary frames in the same file block. It should check that the later frames' forces read back at the right offsets. A second case should confirm that a model whose rigid beams are all constraint-held lays out exactly as before.